The test harness that moves the focus corners on every block looks up both focus parameters by ID each time it moves them. A real host looks up the parameters it automates once and keeps them. The harness should do the same, so the test matches real automation and doesn't spend time on lookups inside the per-block path.

At present, when cornersMove is set, the per-block hook loops over ParamIDs::focusLow and ParamIDs::focusHigh. It calls chain->processor.apvts.getParameter on each ID every block, then calls setValueNotifyingHost with 0 or 1 depending on blocks++ % 2. That is a string-keyed lookup on every block. A host doesn't do this: it gets the parameter pointers once and keeps them. So the test measures, or exercises, something a host never does.

I will keep the two pointers in a std::array<juce::RangedAudioParameter*, 2> member called corners. I fill it in the prepare path after chain->processor.prepareToPlay and the reset of blocks. The block hook then loops over the stored pointers. The array must be refilled on every prepare, because chain may be rebuilt there and the old pointers would then dangle. Its value before prepare, {}, is never read, since the hook only runs after prepare. The alternation between 0 and 1 stays exactly as it is, so existing expectations about moving corners should hold without changes.